The board window still treats seats, squares, companies, business groups and player status as bare integers. It compares them with 0, checks ranges by hand against kSeats and kCompanies, and prints them straight into picture names and tooltips. The game state now gives these values their own types: PlayerStatus is a scoped enum, positions and move targets are squares, and the group count constant is gone. The board should work with those types so it builds again and keeps drawing and behaving exactly as before. Its window object name should also be readable English instead of the old Swedish form name.

Today the board code leans on integer conversions. PanelBoxes and TokenShown test `p.Status == 0` or `!= 0`, and the panel compares Status with kComputer. TokenRect clamps `Position` as an int and compares one player's position with another's as ints. PaintSites builds picture names with `.arg(owner)` and `.arg(GroupOf(c))` and works out a site's place in its group as `c - FirstCompanyOf(GroupOf(c))`. PaintPlates loops `g` from 1 to kGroups. The mouse, cursor and marker code test `ChosenCompany < 1 || > kCompanies` or `seat < 1 || seat > kSeats`, and compares a company with 0.

None of that builds once the state header changes. PlayerStatus becomes an enum class with None, Human, Computer and Out. Its old plain enumerators and kGroups go away. Position and MoveTarget hold Square values, and seats, companies and groups are distinct types. So the fix is to speak the typed vocabulary. Status is compared with PlayerStatus::None or PlayerStatus::Computer. An unset square or company is compared with kNoSquare or kNoCompany instead of 0. Range checks become IsCompany and IsSeat. The group loop becomes AllGroups(), and the last group is tested with kLastGroup.

I could sprinkle static_casts everywhere, and the existing `static_cast<std::size_t>(c)` on infraIconsPainted_ suggests that route. But that throws away the reason for having the types. Where an integer is truly needed, I'll use Number(): for picture names like "lotowner/lot%1%2", "other/main…" and "other/nameplate%1", for the site number drawn on its label, for the tooltip, for kPlates indexing, and for LightTokenSquare and BandOnBoard, which still take ints. The member index should come from PlaceInGroup so the arithmetic on ids lives in the ids header. ChooseGroup is reached with a plain number from the plate hit test, so it keeps an int parameter and converts with ToGroup at the top. PaintTokens' `current` becomes a Seat, so it compares with `seat` directly.

Some edge cases need care. TokenShown used `Position >= 1`, which also excluded 0. The typed form `Position != kNoSquare` relies on an unplaced token being kNoSquare, which the header's default suggests, but I should check no code stores other out-of-range values. The clamp in TokenRect still goes through Number, so it holds. The test for the amber band moves from `== kGroups` to `== kLastGroup`, which should mean group 8 as before. The picture names must come out identical, so Number has to give the same 1-based numbers that the old implicit conversions did.

The object name changes from "frmSpelplan" to "boardWindow". Anything that looks the board up by name, such as style sheets, settings keys or tests, needs checking. The tests already look dialogs up through screen_names constants, so the board's name might belong there too. Other callers use the same typed API: the tests compare CurrentPlayer with `Seat{1}`, and the invariant checks use AllGroups and SeatIndex. Those change alongside, and any remaining code that uses kHuman, kComputer or kGroups must move too.

Tests should pin down that behaviour is unchanged. A throw from square 44 should wrap to `ToSquare(44 + moved - 45)`. Clicking a site label should set ChosenCompany to that CompanyId, and a press that only closes the menus should leave it at kNoCompany. Setting a seat to PlayerStatus::Computer should let Escape ask to exit. Tokens sharing a square should still split the free room by count.